The normal blend used by lyedit's blend mode lives privately in the layer tag code and reaches the editing code only through a callback in the edit services. It always takes the scalar row path, ignoring the selected SIMD level, and its clipping adds int32 offsets to widths that can overflow on extreme positions. The blend should be a reusable render routine that follows the selected SIMD level and clips correctly.

Right now blendSurface in the layer tag file clips the source against the destination using int32 arithmetic, so left + source.getWidth() can overflow when a script passes a huge left or top. It then blends each row with blendRowAlphaTarget for an ARGB32 destination, or blendRowOpaqueScalar otherwise, so it never uses the SIMD dispatch. It reaches editSurfaceCopy through TEditServices.blend, an indirection that exists only so the edit code avoids depending on the render blend. I will move the routine next to the row functions, forward-declaring ISurface in the header and including the surface header in the implementation. The clip bounds will be computed in int64, and the opaque case will go through blendRowOpaque. BlendParams becomes a parameter, so the caller sets sourceHasAlpha from the image format.

The blend member of TEditServices then goes away, and the edit code calls the routine directly. Surfaces that are not 4 bytes per pixel are still skipped, and a null row still stops the blend. Tests should cover negative offsets, offsets near the int32 limits, a source entirely outside the destination, the choice of row function by destination format, and output matching the scalar reference.